The counter's days-outside count appears only in its windows and tray. It should also appear as a count on the desktop dock's icon, with notifications when milestones are reached. That lets users follow progress without opening the counting window.

Today StartTray builds the CounterTray with an inline lambda that asks whether frmPGR or frmCountdown is open. The dock entry needs the same answer, because its count should probably only show while a counting window is open. So I lift that lambda into a named free function, CountWindowOpen, and pass it to both. Copying the lambda into a second place would let the two drift apart. I also add StartSessionBusServices, which returns a DockEntry and a MilestoneNotifier together in one struct. main keeps that struct alive next to the tray, the same way it keeps the tray.

The header needs the new declarations and includes. frmPGR's timer has to feed the count: it parses LblDay and calls ShowDaysOutside when the label holds a number, with negatives clamped to 0. An empty label reports nothing. Tests should pin that a non-numeric label is ignored, that negatives clamp to zero, and that CountWindowOpen stays true when only the countdown window is open.